A running test should keep the bank's notes exactly as they stood when it began, so that the review can show each question's explanation. The notes file is opened at the start and read in the background. Reading a whole file, though, only works from a path, not from a file that is already open.

Today readWhole(path, maxBytes) opens the path itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and refuses anything that is not a plain file. It then reads up to maxBytes, and closes the descriptor before it returns. The test needs the notes as they were at the moment it began, and Lexamo replaces the file rather than writing into it. So the file must be opened then, while the reading can happen later on another thread. A path-only reader would reopen the path and could find a newer file.

I split the function. The path overload does the open, hands the descriptor to a new readWhole(int fd, maxBytes), closes it, and returns the result. The fd overload keeps the fstat refusal, the size cap and truncation. It must not close the descriptor, so the close moves out of the shared body. The header says the fd is left open and read from where it stands. The caller that starts the background read closes the descriptor after reading, and also if no thread can be had. A test should pin down that the path overload still reports the same reasons as before: the system's words, "it is a folder", and the too-large message.